When an entry or settlement text is longer than its column, the commission run gives no account of it. Some texts, such as a receivable's document number, are cut quietly, and any other overlong text probably stops the run at the same document every time. The run should keep going, store the text cut to the column's size, and report at the end which table, column and document had text cut. The operator can then find and correct the source data instead of losing part of it without notice.

GravarEntradaComissao and GravarAcertoComissao fill an insert data set and call Gravar, then optionally CommitRetaining. Nothing records whether a value was too long. The data set's Gravar is becoming the one place that cuts an overlong text to its column, and it lists the cut columns in ColunasCortadas, with Tabela giving the table. Once that holds, the ad hoc CortarTexto on the receivable's document number in GravarEntradasRecebimento has to go so that cut is counted like every other. The Motor gets a textosCortados collection, and ZerarResumo clears it together with the per-phase summary.

ColunasCortadas describes only the last row applied, so I read it right after Gravar, before the next row replaces it, and register each column under a document name. Reading it in the writers keeps the phases out of it. A plain entry is named by what it was written for: id_financeiro for a receipt entry (kEntradaRecebimento), id_acerto_comissao for a settlement entry (kEntradaAcerto), id_nf_comercio when the entry carries a note, and otherwise its own id_comissao. The checks use the entry's type together with the optional field, so a receipt entry that has no id_financeiro falls through to the note or its own id. A settlement row is always named by its own id_acerto_comissao. A small helper in the anonymous namespace does the registering, so both writers stay one line longer.

A test should feed a receivable whose document number is longer than its column. The row should be written cut to size, and the warning should list the entry table, the column and "id_financeiro" with the receivable's id. A text that fits should register nothing. A settlement with an overlong text should be named by its own id. Calling ZerarResumo should leave the collection empty.